At step 5, "Prepare" accepts some variogram models that the kriging then refuses when it reads "bk3d.par". These include a nugget and a sill part that are both 0, values too large for 32-bit floats, and tiny non-zero values that would become 0. They also include a range that makes the search radius overflow, or a search radius below the kriging's minimum. By then the files are written and the model controls are locked. Preparation should refuse these cases before writing anything, with a message that says which value is wrong and what to enter. If the kriging still refuses a run, the controls should open again.

Today BK3DPREPDO calls readModel on the three texts and shows "Invalid numbers entered for variogram parameters" if it fails. It then asks modelRefusal, which catches a negative nugget, a negative sill part and a range that is not above 0. Next it asks prepRefusal, which catches a missing residual, too many points and a grid without area. After that it locks edtYMIN, edtA, edtR and the type box and writes the files. Several inputs get through all of this and only fail inside the engine, which reads "bk3d.par" as 32-bit numbers. When the engine stops or fails, the controls stay locked, so the user cannot correct the model.

The first gap is in the texts themselves. A value like 1e39 or -4e38 cannot be held in a float. A value like 1e-50 is not 0 but becomes 0 in 32 bits. I want a check on the raw texts that runs before the other refusals, so the message can quote what the user typed. It parses each trimmed text, tries toFloat32, and on overflow names the field and offers 3.4E+38 as the limit. On underflow to zero it offers denorm_min, printed shortest, as the least value. For the range the message asks for a range of at least that value; for the nugget and sill part it offers 0 as well. A text that is not a number keeps the old "Invalid numbers" message. I still call readModel so the state is stored, but its failure only matters if the text check found nothing.

The second gap is a model with no variance. If the nugget and the sill part are both 0, the variogram cannot be kriged. This belongs in modelRefusal after the negative checks. "-0" compares equal to 0, so "-0" with "0.0" is caught as well.

The third gap is the search radius. It is some multiple of R, or a part derived from the data density that depends on grid 1's cells and the point count. I could recompute it here, but that would duplicate the writer's logic and could drift from it. Instead I build the lines with bk3dParLines and read them the way the kriging does. I take the first whitespace-separated token of line 20 (the radius) and of line 29 (the range), and reject a value that will not parse or lies beyond the float maximum. If either fails and R times the larger of the type's searchFactor and rangeFactor exceeds 3.4e38, the blame is on R, and I suggest kLargest divided by that factor. Otherwise the grid's cells and the point count are to blame, and I name them. A radius that parses but is below untbk3d::EPSLON gets a message that suggests a range 1% above EPSLON divided by searchFactor. The margin is there so the written radius does not round back below the minimum. This check runs after modelRefusal and prepRefusal, because it needs a sane model and a grid with area.

The unlocking needs a small helper that sets the four model controls open or closed. After either engine run, cross-validation or mapping, I reopen them when the outcome is Stopped or Failed. I do not reopen them when the run was refused because another run was under way. The header comments should describe the new refusals and their order.

A test should set each case and click Prepare. It should then check that the one warning matches the exact text and that no "bk3d.par" or residual files exist. The cases are both zeros, including "-0" with "0.0"; an underflowing sill part and range; an overflowing nugget and a negative sill part of -4e38; ranges of 1e38 and 2e38 on types with search factors 6 and 2; cells of 1e30; and a range of 1e-7 on cells of 1e-9, whose radius of 6e-07 falls below 1e-06.